Both rounded-rectangle paths on the Cairo canvas, fill and stroke, carry their own copy of the same three finiteness checks on the rectangle and the two corner radii. The copies can drift apart, so a future edit might tighten or reword one path and not the other. Fill and stroke should share one definition of what a rounded-rectangle call must supply, while keeping today's error labels and check order exactly as they are.

Right now `TCairoCanvas::DoFillRect` and `TCairoCanvas::DoDrawRect` each begin with the same three calls. First `RequireFinite(ARect, "Rectangle")`, then `RequireFinite` on `XRadius` and `YRadius`, each labelled "Corner radius". After those checks the two paths go their own way: both compute the opacity with `CheckedOpacity`, and the stroke path also calls `CheckStroke`. The finiteness preamble is not the only duplicated step, since the opacity computation repeats too. The file already groups argument checks for a compound shape into one helper, `RequireFiniteArc`, which takes the centre, radius and angles. So the natural move is one more file-local helper beside it that checks the rectangle and both radii together. A macro or a wider "validate everything" function that also pulled in opacity would be worse, because the stroke check applies to only one of the two callers.

The helper should keep the exact order: rectangle first, then the X radius, then the Y radius. It should also keep the same `What` strings. That way, when several arguments are non-finite, the first one reported and its message do not change. Both radii still say "Corner radius", as before. I won't change anything about the `ACorners` or `ACornerType` handling. Other rounded-rectangle entry points, such as clipping or path building, may repeat the same trio, and that still needs a look. They could move onto the new helper too.

Tests should show that NaN or infinity in the rectangle, in `XRadius` or in `YRadius` is rejected on both the fill and the draw path, with the same label as before. A rectangle that is NaN while a radius is also bad should still report "Rectangle".